The desktop icon installer writes only fixed-size PNG pictures of the application icon into the hicolor theme, 16 to 256 pixels. There is no scalable version, so desktops that want a vector icon, or that show sizes between or beyond those, get a scaled bitmap. We want a scalable icon installed alongside the PNGs. It must be the same drawing, and a test should prove it stays that way.

Today `iconDrawing` paints the icon onto a QPainter, and `applicationIconPixmap(size)` renders it into a pixmap at one size. The icon-writing tool loops over 16, 32, 48, 64, 128 and 256 and saves each PNG into the output directory. Because every picture comes from one painter routine, I can point that same routine at a QSvgGenerator writing into a QBuffer, with a 256-unit view box and antialiasing on. That gives a new `applicationIconSvg()` returning the bytes. Keeping a hand-written SVG file next to the painter code would let the two drift apart, so I generate it. The tool then writes scalable.svg and returns nonzero if opening or writing the file fails, which matches how it already treats PNG save failures.

The test pins down that the SVG really is the same picture. It loads the bytes with QSvgRenderer, checks `isValid`, and renders into a transparent 64×64 ARGB image. It then compares each pixel's gray value with `applicationIconPixmap(64)`. The two renderings won't match exactly, because edges are smoothed in one and not the other. So the test counts pixels whose gray values differ by more than 40 and requires that fewer than a tenth of the 64×64 pixels differ. The test target probably needs the Svg module linked.